When the program runs its own service, opening the search catalog holds everything up: nothing appears until the catalog is ready. A slow disk or a large catalog makes the program seem frozen. The window and its page should appear at once. The quick search should stay unavailable until the catalog is open. A search made before then should wait and be answered once the catalog is ready, not fail. If the catalog cannot be opened at all, the user should be told why, including which folder was tried, instead of being left with a window that never works.

Today main calls service.start with the default catalog inside a try/catch, and only then builds TForm1 and shows it. The form enables the quick search button as soon as the web view finishes any load, including a failed one. SearchApi holds a CatalogIndex directly and calls search on it. So the catalog has to be fully open before the service can answer anything, and everything waits for it.

I want the service to serve the home page straight away and open the catalog in the background. SearchApi will hold a handle instead of the index, and each search will ask the handle for the current index, so a query that arrives early probably waits until the catalog is there. The service reports the outcome with a catalogOpened or catalogFailed signal. Both arrive through the event loop, so main can connect after start without missing either one. The form then needs two conditions before it enables the search: the document has completed and the catalog is no longer opening. catalogOpening and catalogOpened feed that state, and once the button is enabled nothing disables it again. This only matters when the program owns its service. With an external home page URL, main keeps the current behaviour. On failure, main shows the reason in a message box and exits with status 1.

I could show a splash screen while the catalog opens synchronously, but the window would still be stuck. I could also keep tying the button to page load alone, but then it would be live while searches can only hang. Gating on both conditions matches what the user can actually do.

The test has to control timing, so start takes an opener callback. The test's opener spins on an atomic flag before calling CatalogIndex::open. A small guard sets the flag on scope exit, but it is declared before the service, so it sets the flag only after the service has been destroyed. The test shows the form and waits for the page to load. It checks that the button is still disabled, then sends a search through the bridge, which returns 0 immediately. After a pause, the page's view state, read through a small runJavaScript helper with a deadline, must still be "loading". Then the test releases the catalog and expects the button to enable and the state to become "ready". That pins down three things: the window is not blocked, a search made early is neither dropped nor failed, and the button waits for the catalog.

A second test starts the service on a folder that does not exist. It expects catalogFailed within the timeout, with a reason that names the folder, so the message box has something useful to say. The other callers of SearchApi still need a look, though the constructor that takes an index keeps them building by wrapping the index in a handle.